The Windows window doesn't yet show renaming now that a run can also replace text in file and folder names. When a run renames items, the summary dialog should say how many files and folders were renamed. Items that keep their old name should appear in the list of files left as they were, with the reason. The new preserve-case pattern option should behave like the other pattern options in the window: ticking it should also force character matching in the match-by-encoding box. Without this, a user can't tell from the window what a run did to names.

Today the window's StartReplacement path only hears about content. DisplayNamingFilesLeft sets a file report that pushes each path, problem and failure into the `left` list. The summary appends FilesLeftText of that list to the run's own text. The walk can now rename items and report each one through a name observer. Renames are counted in runState.filesRenamed and foldersRenamed, and a NameChange is marked with a `left` value when the name stays. The window never subscribes to any of this, so renames and refused renames go unseen.

I'll register a name observer next to the file report. For any change whose `left` isn't NameLeft::No, it pushes a FileLeft entry with the old path, FileProblem::None, the change's failure, and the words from NameLeftWords. That means FileLeft grows a reason field for names. Plain file reports fill it with an empty string. FilesLeftText probably needs to prefer that reason over the problem, and I still need to check that. OnStartClicked must clear the observer after the run, just as it clears the file report, so nothing captures a dead vector.

For the summary I'll add a line from BuildRenamedText under the counts, but only when something was renamed or a name was left. Otherwise a run that doesn't touch names would print a pointless "0 files, 0 folders" line. I could check inputs.replaceNames instead, but the display lambda doesn't have the inputs. The counts plus the nameReason entries are already at hand, so I'll use std::any_of over `left`. This does mean a names-enabled run where nothing matched shows no line, and that seems acceptable.

kPreserveCase has to join the WM_COMMAND cases that call OnPatternOptionClicked. It also has to join the `pattern` test, so the encoding box greys out and restores the user's choice the same way. Tests should check three things: a run that renames shows the line with the right counts, a name left appears in the list with its reason, and a run without renames shows no such line. Ticking only preserve-case should grey out match-by-encoding.